Each fuzz target carries its own copy of the code that starts JUCE and creates one processor that lives for the whole run, and the state fuzzer also has its own helper that snapshots parameter values. Those copies can drift apart. The fuzz targets should share a single, consistent way to get that long-lived processor and read its parameters.

Right now the state fuzzer has an anonymous-namespace processor() that runs juce::initialiseJuce_GUI once and leaks a new HalvoraAudioProcessor, plus a values() helper that collects each parameter's getValue(). The command-line fuzzer duplicates the same pattern but builds its instance through createPluginFilter() and returns a plain juce::AudioProcessor. Having two setups that differ in small ways invites divergence. I'll move both pieces into a shared FuzzProcessor.h, exposing fuzzProcessor() and parameterValues(), and include it from both targets.

The state fuzzer needs the concrete type, because it calls the static HalvoraAudioProcessor::isReadableState. That call is static, though, so a base-class reference is enough for setStateInformation, getParameters and the value comparison. The shared header probably still has to make HalvoraAudioProcessor visible, since this target no longer includes PluginProcessor.h itself. The instance must stay leaked and never destroyed at exit, as fuzzers expect, and JUCE initialisation must still run before construction. The fuzz checks stay unchanged: the target aborts if an unreadable state moves any parameter, and it checks every parameter's range and step.